Replay from the event log decides on its own which logged events a subscriber wants and how to encode them, separately from the live path. Any later change to filtering or framing therefore has to be made twice, and replayed and live messages could quietly drift apart. Its pacing also reads the process-wide metrics gauges for connected and replaying subscribers, so several servers in one process, such as in tests, disturb each other's pacing. Replay should filter and frame exactly as the session's live path does, and should pace by the sessions of its own server.

Today `replay_from_log` takes the wanted collections, the wanted DIDs and a compress flag. For each logged entry it calls `event_wanted`. It then either passes the raw JSON through or runs `compress_event`, and adds the body to the batch with a text or binary opcode chosen up front. That duplicates what the live path does. The session and the subscribe handler are moving to a `Subscription` built by `Subscription::from_options`, which owns both the wanting and the framing. So replay should take a `const Subscription&` and ask it `wants(did, collection)` and `frame_text(json, batch, region)`. A framing failure still sets `out.failure` from the error message, as a compression failure did before. This lets the file drop its includes of the dictionary, filter and wire headers, because the opcode and compression choice now live in the subscription.

The pacing in `pause_after` weighs `metrics::replay_sessions()` against `metrics::subscribers_connected()`. Both are global gauges. Any other listener in the same process, or a leftover from an earlier test, shifts the numbers and changes how long a replaying session waits. I want the counts that belong to one server's state. That is why the new `SessionCounts` struct has atomic `running` and `replaying` fields and sits beside the admission slots. `replay_from_log` takes it by reference. I keep the gauge increment and decrement next to the new counter, because the metric still has to mean the same thing for exposition; it just no longer drives behaviour.

Relaxed atomics are enough. The counts only steer a pause length, and a momentarily stale value costs at most one slightly off pause. The formula stays as it is. `replaying` is clamped to at least 1. When `running` is at most `replaying`, no live session needs protecting and the pause is zero. Otherwise the pause is the turn times (2 * replaying - 1). The `Done` guard must undo both counts on every exit: normal hand-over, unreadable log, send failure, and a coroutine destroyed mid-suspension. So it holds the gauge and the counts together and decrements both in its destructor.

Something has to increment and decrement `sessions.running`. That is probably the session's start and end in the session code, next to `subscribers_connected`, and it still needs a look to be sure it is counted exactly once per session and given back on every end. The caller in the session must pass its subscription and the server's counts. The header declaration needs to match, including its new `<atomic>` include and its dependency on the subscription header in place of the options header.

Tests should pin down a few things. Replayed frames must be byte-for-byte identical to live frames for the same subscription, both compressed and uncompressed, and with collection and DID filters. The pause must be zero when every running session is replaying, and exactly one turn with one replay and one extra live session. `replaying` must return to its prior value after a replay ends in each way, including a framing failure. Two servers in one process should not influence each other's pacing.